When the main window is hidden and the user opens the tray pop-up menu, the menu can close by itself before anything is picked. On X11 the hidden main window's focus-out arrives late, and Qt treats the application losing focus as a reason to close every open pop-up. The tray menu should stay open until the user chooses or cancels. Other pop-ups, such as a menu from the menu bar, should still close on focus loss as they do now. This behaviour should be covered by a test.

Right now the program runs on a plain QApplication, both in runVentrex and in the Wx1 test fixture. When the application becomes inactive, Qt closes every open pop-up. The tray menu from popUpMenu() opens while the main window is hidden, and the window's focus-out can be reported late, so that event lands while the menu is up and Qt closes it. The user sees the menu flash and vanish.

I want a small QApplication subclass, DesktopApplication, that takes a predicate through keepPopUpsOpenWhile. When the predicate is true, the subclass keeps the ApplicationDeactivate event from closing pop-ups. When it is false, or when no predicate is set, Qt's normal handling runs. I don't want to touch focus handling in Wx1 or re-show the menu after it closes, because the closing is done by Qt at the application level and re-showing would flicker. runVentrex has to build the new application class and register a predicate on the tray menu. The predicate guards the menu with a QPointer so that it returns false once the window is gone. The test fixture also has to create the new class, or the qobject_cast finds nothing.

The test should pin down both sides. First, hide the window and open the tray menu with Form_MouseMove(7740). It blocks, so I deliver an ApplicationDeactivate from a zero-delay timer, record whether the menu is still visible, and then close it. Second, show the window, pop up mnuDat, send the same event, and expect that menu to close. Afterwards the test clears the predicate with nullptr, so later tests don't see a stale capture.